The rules that decide how a folder walk treats its ground live only inside the body of `FolderWalk::walk`. These rules cover opening the root and reporting an abort or a failed open, which sub-folders get entered, when a folder belongs to another mount or to another drive of the same search, and when a folder counts as empty. Any other walk that has to honour the same bounds would have to copy them, and the copies could drift. I want these rules kept in one shared place, with the folder walk's behaviour left exactly as it is today.

Today `FolderWalk::walk` does everything itself. If `abort_` is set, it marks the result aborted and returns. Otherwise it opens the root through `platform_.openFolder`, and if that fails it records `rootOpened = false` and the error. Two lambdas capture the root's device and mount id. `onOtherMount` treats a handle as foreign when its device differs, when it is a mount root, or when both mount ids are known (non-zero) and differ. `isOtherRoot` looks up the handle's device and inode among `otherRoots`. Entering a folder sets `isEmpty` by scanning for any entry that `includedBy(includeWalk, …)` accepts. `nextSubFolder` picks an entry only when all of these hold: it is a directory, it is not a dot entry, it is included, it is on the root's device, and it is not flagged as a mount point.

None of this is specific to a single-threaded, stack-driven walk. These are the rules of where a walk may go, and a second kind of walk would need the very same ones. I'll move them into a shared header for walk rules and have this function call them. That way there is one definition of "another mount", "another root" and "a sub-folder to enter".

I'll hold the root's device and mount id in a small value with two questions on it, not in free functions taking loose numbers. One question is whether a listed entry is a sub-folder to enter. The other is whether an opened handle sits on another mount. Both depend on the same two root facts, and keeping them together stops a caller from passing the device of one folder and the mount id of another. Opening the root also moves out, as one call that fills in the result for the abort and open-failure cases. The caller then only checks whether the handle is open. The local `device` stays, because `chain` and the root's `FolderKey` still use it. The separate `mountId` local goes away.

Some cases must keep their meaning. A mount id of zero means the system gave none, and then the device alone decides. A bind mount of the same file system has the same device but a different mount id, and it must still count as another drive. Mount points are refused from the listing itself, so an automount point is never opened and so never mounted. The check after opening still matters for a folder that was mounted on between listing and opening. For emptiness, a folder holding only hidden or system entries still counts as empty. That comment about hidden folders and automount points should travel with the rule, not be lost.

The test helper's temporary tree now cleans up with a plain fork and exec of `rm`, not `QProcess`. The reason is that the thread sanitizer does not follow Qt's process start, and that spoils its lock records for the tests that come after. That matters if the walk tests run under the sanitizer, probably because a threaded walker will share these rules.

Tests should pin the following:
- An abort before starting yields an aborted result with nothing opened.
- An unopenable root reports the error.
- Hidden, system and dot entries are not descended into.
- A folder on the same device but another mount id is skipped, and so is a folder whose device and inode match another search root.
- A folder whose entries are all excluded is reported as empty.